Today, when the reader prints a report on a different paper from the one the report file names, the pages are still laid out for the file's paper. The result comes out wrong on the sheet, and it no longer matches what the window shows. The print dialog also offers page ranges before the total page count is known.

What is wanted: a print to another paper lays the pages out for that paper. The window then shows them that way, and later saves and prints keep that layout. The print dialog should offer only the pages that really exist. The reader should be told clearly what became of each print, whether it was cancelled or failed, and why.

Right now the preview window lays every page out on the report definition's own page. The header comment says printing, like saving, starts from the pages found so far and finds the rest itself. The renderer is built from the report and print date only, so `PageFrame` always takes `report.definition.page.pageLayout()`. `printPages` prints `run.pages` whole, returns only Done, Cancelled or Failed, and warns only about a device failure. The paper, page ranges and page order that the dialog sets are never used for the layout.

My plan is to let `PageFrame`, `PageCounter` and `ReportRenderer` take a `QPageLayout`. An invalid layout keeps the file's own page. The window keeps the current layout, which `pageLayout()` exposes, and `layOutOn` relays out the pages and restarts the counter when a print goes to other paper. Printing moves out of `printReport` into `printOn(QPrinter&)` so that tests can drive it with a printer already set up.

Before the dialog opens, printing waits for the full count, via `countAllPages`, so the offered ranges are real. `printPages` still completes the pagination itself, then uses `chosenPages` with the ranges and `LastPageFirst`. It reports a failure when none of the chosen pages exists, and passes the result through the print service as a `JobFate`. `ScaledToPaper` placement is probably for cases where the page is kept but the paper differs, and centres the page without enlarging it.

Tests should pin down several things: the relayout when the paper changes, the page layout and page texts after such a print, a range that lies entirely past the end, reversed page order, and cancellation while the count is still running.